In multi-node play the keno jackpot lives in each node's session and is only written to HISCORE.DAT at the next score refresh. Each node therefore pays and grows its own copy. Two nodes can both pay the same jackpot, and one node's save overwrites another's growth. A game's result is also not in the caller's record until the day ends, so a run cut off by the carrier, a timeout, F9 or SIGTERM loses games already played. Each game should settle against the stored jackpot, one node at a time, and be recorded as it settles.

RefreshScores currently takes the standings lock (the player file's header lock, the same one maintenance uses) and loads HISCORE.DAT. It then overwrites the stored jackpot with session::SessionState.Jackpot, ranks the caller into both bulletins and saves. The jackpot each node carries in memory is simply the last word. Two nodes each start from whatever they read at session start, pay or grow it locally, and the later refresh wins. Nothing stops two nodes from paying one jackpot.

I want a per-game entry point that runs under that same lock. It loads HISCORE.DAT and hands the stored jackpot to a settle callback, which pays the game and returns the jackpot to keep. It then mirrors that value into SessionState, calls players::RecordGame, refreshes both bulletins and saves. The lock has to be the header lock, because HISCORE.DAT is replaced whole on each save and cannot hold a lock of its own. A callback keeps the payout logic in the keno code while the score module owns the load, lock and save order. RefreshScores stops writing the session jackpot, since the stored value is now authoritative. The paired Refresh calls go into a small helper so both paths share them.

Callers have to change. The keno settle step should pay the game inside ScoreGame and record it before the result key wait. Tests should pin several things: the jackpot read from and stored back to HISCORE.DAT, with eight matches resetting it to 1000 and any other game adding 5; SessionState.Jackpot matching the stored value; the record updated before the key prompt; and a run ended at any wait keeping every settled game while dropping the one still in selection. The old test that a grown session jackpot gets stored by a refresh no longer holds and needs rewriting.